The export and read subcommands of the command-line tool each carry their own copy of the handling for arguments that are neither known options nor the first file name. The rules and messages should live in one place so both subcommands reject unknown options and extra project files identically.

Today parseExportArgs ends its option chain with three branches. Anything starting with '-' other than a bare "-" is rejected as an unknown option. A second positional argument yields "more than one project file given". Otherwise the argument becomes options.project and a local haveProject flag is set. parseReadArgs repeats exactly the same branches with its own flag. I will move this into one helper next to usageError in the shared cli namespace and declare it in the header. It returns an error text, or an empty string after storing the argument. Both parsers then just forward a non-empty error.

Without haveProject, "already have a project" and the final "no project file given" check both rely on the project string being empty. That differs for an empty-string argument: it no longer counts as a project. A lone "" now reports "export: no project file given", and "" followed by a real file is accepted. I think that is fine. The export-specific and read-specific missing-file messages stay in each parser. Tests should cover an unknown option, two file names, no file, and "-" accepted as the project.